Only unanswered message boxes reach the host program's standard-error report; other unanswered questions (dialogs, file, folder or colour dialogs, choosers, menus) don't, so a scripted run can't show they went wrong. Two overlapping listeners also mean a box fires both. Have one listener cover every unanswered question.

Today every unanswered question goes through noteNotTold, which writes "not told: " plus the text to the transcript and tells unansweredListener the text without that prefix. Message boxes go through noteUnansweredBox instead, which calls noteNotTold and then also tells a separate unansweredBoxListener. So a box already reaches the general listener, and the box-only listener adds nothing except a second, narrower channel. The header comment says the host program writes that narrower channel to standard error. I'd rather drop the box listener and noteUnansweredBox entirely than keep both. Keeping both would leave two ways to hear the same event, and a box would be reported twice if a caller hooked both. With only the general listener, there is one place that tells the listener about every question, message boxes included.

Several other places need changing. The header comment on setUnansweredListener has to carry the transcript and standard-error description over. Callers of noteUnansweredBox must call noteNotTold, and the host program must register through setUnansweredListener; both still need a look. The message-box test's scope guard switches to setUnansweredListener and still resets it to nullptr on exit. The test should pin down that a box left unanswered is told to the listener once, without its "not told: " prefix, and that a box the user answers tells the listener nothing.